Several edit tests, a fuzz harness and a benchmark fixture each set up a mesh object by hand. They assign the mesh and then resize five per-material fields to one entry. The copies can drift apart as the object gains fields. I want one shared way to install a mesh with a valid single-material state, so every fixture stays consistent.

Right now the edit fixture's constructor creates a managed MeshBuffer and assigns it to obj.mesh. It then sets materialCount to 1, resizes materials and xMaterials to 1, and fills textures and materialDefs with a single nullptr. The fuzz harness and the sphere fixture repeat the same five lines, in both cases after the vertex unlock rather than right after creation. Because the material vectors must match materialCount, any new per-material field has to be added in three places. A helper in the shared edit test state header that takes the object and the new buffer keeps that invariant in one spot.

I place the call where the mesh is created. The material state then exists before vertices are written or rebuildVertexCache runs. The fuzz harness includes the header through a relative path. Each fixture should still end with obj.mesh non-null and materialCount equal to 1, with every vector at size 1. Existing tests should pass unchanged.